The LV2 bundle offers only one plug-in, a mono one with a single audio input and output. Anyone who puts it on a stereo track has to split the signal or lose a channel, and the display cannot show the left channel, the right channel or their mix. I want the bundle to also offer a stereo variant, listed next to the mono one under a name that sets it apart. It should pass both channels through untouched and let the user choose which channel, or the mix, the display shows. Each variant gets its own view. The module's existing control ports keep their indices in both.

Today the manifest writer emits one plug-in entry and one X11 UI entry, built from kPluginUri and kUiUri. The plug-in description writer builds a single PortLayout from the module's plugs. It refuses a module with no audio input plug and then writes a fixed pair of audio ports: an input named after that plug with layout.audio_symbol, and an output with kSymbolAudioOut named "Audio_Out". After those come the atom ports and the module's control ports. The UI description with its portNotification is appended at the end and names kPluginUri. Everything assumes exactly one plug-in per bundle.

The protocol header now lists the bundle's variants in kPluginKinds. Each entry carries a URI, a UI URI, a name suffix and a stereo flag, and the index of an entry is also its descriptor index in both binaries. So the Turtle has to be generated per kind, not written once. The manifest becomes a loop that writes a plugin and UI pair for each kind. In PluginTurtle I take the per-plug-in block out into a helper that receives the kind. It calls LayoutPorts(module.plugs, kind.stereo), adds kind.name_suffix to doap:name, and points ui:ui at kind.ui_uri. The UI block goes into a second helper whose portNotification names kind.uri. I keep the message-type descriptions written only once. They are shared URIs, and repeating them would just duplicate triples.

I could write the stereo audio ports as a special case in the writer. The layout already produces an AudioPort list, though, with port index, direction, symbol and name, left before right. Iterating that list keeps the index assignment in one place, which is the same place the DSP side reads when it connects ports. The writer and the DSP then cannot disagree about which index is the right-channel input. Each element writes its own "] , [" separator, and the atom input port follows. That keeps the bracket structure valid whatever the number of audio ports.

The channel choice is not one of the module's plugs, so it does not come through the normal control loop. For stereo kinds I build it from ChannelChoice() and give it layout.stereo_ports.channel, kSymbolChannel and RangeOf(channel). I pass it to the existing ControlPortTurtle with kChannelMix as the default, so it is written as an enumerated port exactly like the module's own choices. The header comment says the stereo ports come after the mono ones, so existing control indices stay the same in both kinds. I will check this in LayoutPorts, not rely on the comment. Each UI description now ends in ".\n\n" instead of the old ".\n", and the manifest's UI entries gain a blank line after them, which is harmless.

Edge cases. A module without an audio input still throws HostError, once, from the first kind, so the message is unchanged. The `files` argument to PluginTurtle is now used only for the UI binary path, through UiDescription. The DSP and UI binaries have to expose one descriptor per kind in the same order. The DSP Create and the View constructor now take a kind, and I still need to check the descriptor tables and the stereo audio processing itself, which are outside this writer.

A test should parse both generated files and check the following. There are two plug-ins, each with its own UI, and each UI's notification names its own plug-in. The stereo plug-in's name ends in " (stereo)". It has four audio ports whose indices match LayoutPorts with stereo set, and a "channel" port with Mix, Left and Right and a default of Mix. The mono plug-in keeps the same port indices and symbols as before, and the module's control port indices are identical in both kinds.